Session currently exposes its parts (engine, tables, log, progress, wait, archive) as public data members that any caller can reach into and rebind or otherwise treat as plain fields. We want Session to own these parts itself and hand them out through accessors, so its internals can change without every caller depending on the field layout. The tests touch these parts all over the place, including the settings and theme tests around FastRead and event-cell colours, and they must keep checking the same behaviour against the new interface. They must also keep compiling.

Right now the tests reach straight into Session. They read app.session.engine.isFastReadOn() and call app.session.engine.setFastRead(false). They append alarm rows through app.session.tables.AlarmTable. The same goes for log, progress, wait and archive in the other suites. Once Session stops exposing these as public members and returns them from accessors instead, every one of those expressions breaks. The fix for this file is mechanical: each member access becomes a call, as in engine() and tables().

I'm keeping the semantics identical. The accessors probably return references, since the tests change state through them. They call setFastRead, appendRow, and assign to archive().RecordsRead and StopRequested. Elsewhere they connect signals to &session.progress() and bind WaitModel &wait = session.wait(). That only works if the calls hand back the same live objects, not copies. If an accessor returned by value, the FastRead round trip would quietly check a temporary. The event-cell test would then see no row in AlarmTable, so a reference return is the requirement I have to confirm in the Session header. I'm not adding const/non-const overload variations here. That is a Session design matter and still needs a look.

The FastRead test is the sensitive one. It triggers NFastRead, checks that the engine flips on, and checks that the settings file records "true". It then resets the engine directly with setFastRead(false). A fresh TForm1 must restore the checked state from the file and switch the engine back on. That only holds if each TForm1 sees the same engine object that the test mutates through the accessor. The fastReadIsReadFromTheSettingsFile test depends on the same thing when it compares the engine state to the parsed file.

Beyond this file, every other test suite has to be updated the same way: the Bluez link replay, the archive read command and the read-all rig. Non-test callers of Session also need updating. The existing assertions are what pin this down. Success means they compile and pass unchanged in meaning, with no new test needed, because the behaviour isn't supposed to move.